Every time a set of shown boxes is constructed, it walks all boxes and copies each opening text and its cached numeric reading one field at a time. The opening state is the same every time. A fresh set should start from a prebuilt opening state in a single copy, with exactly the same texts and values as before.

Right now the file-scope lambda computes only kOpeningReadings, an array of doubles holding leading_numeric of each kOpeningTexts entry. The ShownBoxes constructor then loops over kBoxCount, setting fixed_text from kOpeningTexts and value from the cached reading. So the parsing is done once, but assembling the boxes is repeated in every constructor. I'd rather build a whole array of ShownBox once, with fixed_text and value filled in, and have the constructor initialize boxes_ straight from that array. That keeps both pieces of opening data in one place and turns construction into a plain copy.

This depends on boxes_ being a std::array<ShownBox, kBoxCount>, or at least something copy-constructible from one. I still need to check that and confirm ShownBox is copyable. Any other ShownBox fields should keep their default values in the prebuilt copies, the same as in default-constructed members. The lambda runs during static initialization, so kOpeningTexts must already be initialized when it runs. A test should construct ShownBoxes and check that each box's text() and value match the opening text and its leading_numeric reading.